Counting how many typed keys differ is done separately in several places: the text summary line, the JSON report's keys_differ field, and the exit decision in main. Each repeats its own loop. These counts should come from one source so the summary, the JSON and the exit status cannot disagree. The output itself should stay the same.

Today format_summary takes a vector of KeyResult and a layout label. It walks the results once, adding up differs() and spare, and builds the "layout …: N keys typed, M differ (K on a spare keycode)" line. layout_summary only calls it with "layout (source)". Separately, format_json keeps its own differ tally inside the key loop, and main loops over every report's keys to set its differ flag. Three copies of the same count invite drift. I'll replace format_summary with a small helper, keys_differing, declared in the header, that uses count_if over differs(). layout_summary then builds the line itself, counting spare locally, since nothing else needs that count.

format_json and main switch to the helper. main's check becomes keys_differing(...) > 0 per report. The summary text has to stay byte-identical: the same "layout ", the " (source)" suffix, the counts and the newline. Any other callers of format_summary still need checking. A test should pin down the summary line, keys_differ in the JSON, and a nonzero exit when any key differs, including a layout that has no keys.